The 100 MB load benchmark only measures UI freezes after `Load` returns. If loading keeps working in the background, or blocks the event loop during `Load` itself, those stalls never show up in the freeze figure. The benchmark should report the longest freeze over the whole run, starting at the call to `Load`, so responsiveness during loading gets measured too.

Right now BM_Load100MBColouredAndScrolled starts a QElapsedTimer, calls box.Load(text), and reads loadMs right after. The FreezeMeter is only created after that, so its measurement covers the highlighting wait on longSentences().pending(), the paging through the scroll bar and the jump to the end, but not the load. If Load returns early and keeps working, with box.Loading() staying true while events are processed, then loadMs understates the real load time and any stall in that phase is never measured.

My plan is to create the meter before starting the load timer. Right after Load returns I call meter.Turn() so the blocking part of Load counts as one turn, then pump events with WaitForMoreEvents and a 50 ms cap until box.Loading() is false, and only then read loadMs. The counter no longer covers only the time "after load", so I rename it from longest_freeze_after_load_ms to longest_freeze_ms, and the comment now says timing starts at the call to Load. Anything that reads the old counter name will need updating. A run should show load_ms covering the asynchronous tail, and the freeze figure should reflect stalls during loading.